When an installed Japanese, Korean or Chinese font is written in its CMap form, the PDF gives no widths for the CMap's single-byte codes: Latin letters, digits, signs and, in Shift-JIS, half-width katakana. Viewers then fall back on a default width and the text spacing is wrong. The CID form also needs the real width of each code handed out, and each TrueType or OpenType font's OS/2 embedding bits should be kept so the writer can honour them.

Today a FontEntry holds a per-byte widths array, the shared font bytes with the offset of its table directory, the Windows charset, and codeUnicode, the Unicode value behind each two-byte code of the CID form. Nothing records a width per code, and write_cjk_font closes the font dictionary right after the system info, with no /W. For a CJK font I will reuse widths, filling it for the bytes its CMap maps to single-byte CIDs, because those bytes all fit in 256 slots. The writer can then emit one /W run per byte range. Bytes outside the ranges, such as the control bytes below 0x20, stay out of /W.

For the CID form I am adding codeWidths next to codeUnicode. It is indexed by code and includes .notdef at 0, so it stays one entry longer than codeUnicode; that offset needs care wherever the two are filled. Parsing the tables again for every code is wasteful, so I keep the parsed TrueTypeRecord in a shared_ptr, made when the first code is handed out and shared the same way fontBytes already is. A forward declaration keeps the header light. fsType is stored when the font loads. Tests should check the /W runs of a CJK font and that codeWidths stays in step with codeUnicode.